The voice dump codec is a single process-wide object with one shared buffer. Encoding hands back a pointer into that buffer, which the next encode overwrites. Decoding writes into a global voice unless the caller names another one. Callers and tests end up relying on hidden shared state. Encoding should return a dump that belongs to the caller, and decoding should always fill a voice the caller chooses.

Today `dumpCodec.encodeVoice` fills the codec's `buffer`, sets byte 2 to 0x00 and the checksums, and returns `const uint8_t*` into that buffer. It stays valid only until the next encode. `decodeVoice` defaults its target to the global `voice`. In this test file, the `encoded` helper copies right away from that pointer into `Bytes`. The send, get and hundred-sends tests decode into a local `Voice` through `dumpCodec`. Elsewhere, the tool's `cmdSend` and `cmdGet` and a transport test lean on the global voice and on `dumpCodec.buffer`. I plan to replace the class with free functions. `encodeVoice(const Voice&)` will return a `VoiceDump`, a `std::array` of `dumpSize` bytes, so each caller owns its dump. `decodeVoice(dump, Voice&)` will take a required target. The writing helpers will move into a private `DumpWriter` that keeps the write position.

In this file `encoded` becomes `Bytes(d, d + dumpSize)` on the returned array. The array must be a named local for that, since the expression uses it twice. The decode calls just drop the `dumpCodec.` prefix. The transport test that read `dumpCodec.buffer[2]` loses its meaning once no shared buffer exists. The tool's send path has to build its own `Voice` and pass it to `port.sendVoice`. The tests should still show that sending or fetching gives exactly the re-encoded decoded voice, byte for byte and `dumpSize` long.